Whether a checksum error on a modem link gets logged depends on the global `app.modem_wanted` flag, not on whether the call itself is still wanted. Tests therefore have to flip app-wide state to get this behaviour. The exchange should ask the link whether its call is still wanted, so logging follows the call. The fake-exchange test should exercise the behaviour through the link it opens, without touching `app.modem_wanted`.

Today the checksum-error branch in the exchange is gated on the global modem flag. The fake-exchange test mirrors that: it opens a PSTN link through the helper and later sets `app.modem_wanted = 1` to make the second failed read log "Ошибка контрольной суммы". The real modem code now hands each `LinkIo` a `wanted` callback. For a call it returns `app.modem_wanted != 0`. The exchange should presumably consult that callback instead of the global, though I still need to check the exchange code. Keeping the global in the test would only test the modem path's particular callback, not the exchange's contract.

So the test builds its own `LinkIo` from the fake link for `LinkKind::Pstn` and sets `app.link_kind` itself. It installs a `wanted` callback that reads a local `std::atomic<bool>`, because the exchange may call it from another thread. Then it opens the exchange with that io. The first read must return -4 and log no checksum error. After the flag is set, the same read must return -4 and log the full line, command x04 at offset 0007 with count 1. I rename the test to say "call" rather than "modem". The `<atomic>` include is needed.